A PSD file whose picture has an alpha channel makes the general image decoder's matte removal do float conversions that go outside the byte range on some pixels. Loading such a file and running the fuzzer on it should refuse it at once, just as the unreadable PNM headers are refused. PSD files without alpha and 8-bit PNM files must keep loading as they do now.

Today DecodeGeneral turns away JPEGs whose Huffman tables do not fit. It also turns away PNM headers that PnmHeaderIsSafe rejects, meaning a maximum value over 255 or numbers past nine digits, and it does this before stbi_info_from_memory runs. The fuzzer entry point uses the same PnmHeaderIsSafe guard before its own size query. Nothing checks PSD, so a PSD with alpha goes into the decoder's matte removal. I can spot such a file from its header alone: the "8BPS" signature, then a big-endian channel count at bytes 12 and 13 that is 4 or more. That needs at least 14 bytes. Reading the count rather than the colour mode works because any fourth channel is treated as alpha.

I don't want a second call at every site, so I'm folding the PNM check and the new PSD check into one exported HeaderIsSafe. I'll put IsPsdWithAlpha and PnmHeaderIsSafe inside the anonymous namespace by moving its closing brace down. That means renaming the header declaration, updating its comment, and switching both DecodeGeneral and the fuzzer over. The load test gets a one-pixel PSD builder. An RGBA pixel must be refused without reports. An RGB pixel must still load as 0xFF010203.